Several test files each measure the process's processor time with their own private helper. One uses clock_gettime in milliseconds, one uses it in seconds, and one uses getrusage in microseconds. The "it sleeps rather than spins" checks should all read processor time the same way, through one shared test utility in milliseconds, so the thresholds are comparable and the measurement lives in one place.

In this delay test, an anonymous-namespace cpuMilliseconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The test asserts that a Delay(300), with timers and a nested delay running, costs under 25.0 ms of CPU. The window test keeps a near-identical processCpuSeconds() helper. The pty simulator test sums getrusage user and system time in microseconds. These are three copies in three units. I'm moving the measurement into a shared cputime.h that exposes velorix::testing::processCpuMilliseconds(). Each caller then drops its local helper and its now-unneeded ctime or sys/resource include.

Here I replace both calls and keep the 25 ms bound as it is. This file uses `using namespace velorix`, not the testing namespace, so I qualify the call fully. The window test already sits inside velorix::testing, so it can call the function unqualified and divide by 1000 to keep its 0.1-second limit. The pty test's 40'000 µs bound becomes 40 ms. The delay and window tests themselves don't change, only the source of the reading. The one thing to confirm is that the shared helper still reports whole-process CPU time, so that timer and nested-delay work in other threads is still counted.